If the adapter vanishes partway through its reply while a settings area is being read, and the user then closes the window, things go wrong. The close can run in the middle of the running cycle, and the lost link only reaches the log at the next exchange. The wanted outcome: the failed read and the lost link each appear in the log exactly once, nothing more is sent to the adapter, and the close finishes with the usual "could not exit normally" message.

Today `runArea` and the maintenance commands mark themselves busy through `busy_`, set by hand or by the `Busy` guard. `OnClose` only checks `closing_`. The wait windows pump messages, and the close button on a disabled window still works. So a close request can run `closeSession` and `EndDialog` while a read is still in flight. The menu branch of `runArea` also calls `PostClose` directly. On top of that, a lost link is only reported when the next exchange runs into it. I want `OnClose` to note a pending close while busy and return. I also want one `beginBusy`/`endBusy` pair that posts the deferred close once the work is done. The menu case then sets `closePending_` and falls through to the common end instead of returning early. I am dropping the RAII guard and using explicit calls, so the deferred close fires at one clear point after the window is enabled again. That means restructuring `registerDateTime`'s early returns into a single condition. For prompt reporting I start a one-second timer in `connectSerial` that calls `DeliverLinkEvents`, and I kill it in `closeSession`.

The test should cover the whole path. Inject a drop during the "show analog" reply, click the area, close, and answer ok. The log must start with "com open" and hold exactly one read error and exactly one line beginning "Serial link lost". That catches the case where both the timer and the exchange report it. The transcript must end at "show analog tel1", with no "exit" sent. The only dialog should be 正常に終了できませんでした。.